LVGL images stored as .lz files are read whole into RAM, both planes, before decoding starts. That undoes the point of a streaming decoder: a large image from an SD card or SPI flash needs as much heap as the file itself. Files should be decoded straight from the open file, reading chunks as needed. The cache of streams kept between passes is capped by count, but streams differ a lot in size. The cap should be a byte budget, LZ16_LVGL_KEEP_BYTES. When a file cannot be found, opened or decoded, a warning should be logged.

Today session_open handles a file path with read_file. It seeks to the end, reallocs a buffer for the whole file, and reads it in. It then does the same for the alpha file and appends it to the same buffer, so s->bytes holds both planes. The colour and alpha pointers are set into that buffer and the stream runs from memory as if the image were built in. Memory use therefore grows with image size, and the decoder now supports stream opening through a read callback, so there is no longer a reason to do this. I will keep one lv_fs_file_t per plane open in the session and count them in files_open. That way session_free closes exactly the ones that opened, even when the alpha open fails halfway. A read_at callback seeks and reads through lv_fs, and stream_start calls lz16_stream_open or lz16_blend_open when files are open.

The state sizes now differ. An opaque stream is a struct lz16_stream. A blend stream from memory is a struct lz16_blend_stream. A blend from files needs a struct lz16_blend_file, with blend pointing at its embedded member. So I allocate one block, state, of state_bytes, and point plain or blend into it. That change breaks the old keep policy. LZ16_LVGL_KEEP counted streams and evicted the one furthest behind, and a count says nothing about RAM when one stream may be several times another. Instead I track kept_bytes against LZ16_LVGL_KEEP_BYTES. The default is sizeof(struct lz16_blend_stream), about 8.2 KB on 32-bit, which matches the old behaviour of keeping one image with alpha. A file's blend state is at least that large and is probably dropped rather than kept under the default, which I should note in the docs. Eviction is oldest-first: the list is newest-first, so make_room frees from the tail. I call make_room before allocating a new session's state, so the kept streams and the one being opened fit the budget together and peak heap stays bounded. A stream larger than the whole budget is freed in keep instead of emptying the list for nothing.

kept_bytes has to stay exact, so take_kept and drop_kept subtract, and keep adds. lz16_lvgl_deinit can then call drop_kept(NULL) rather than walking the list by hand, which also resets the counter. The old LZ16_LVGL_KEEP > 0 test in decoder_close goes away, because a budget of 0 is handled by the size check in keep.

Because s->alpha is now set only for images in memory, every check that meant "has alpha" switches to s->blend. That covers the band row count in decoder_get_area and the alpha pointer in fill. Validation changes too. The old check compared whether alpha existed against the colour format. Now I derive alpha from RGB565A8 and reject alpha_size == 0. This catches an alpha file that existed when the header was read and is empty now. stream_start returns the LZ16_E_ code rather than a boolean, so seek has to test != 0.

On logging: file_of warns when a .lz path is missing from the table given to lz16_lvgl_set_files. session_open warns on a failed open or a stream error and includes the code. fill warns with the row where decoding fails. Each names the path, or "image" for one in memory. That is enough to tell a missing file from damaged data.

Tests should cover several behaviours. A file image decoded through lv_fs must match the same image from memory, including reads that go back to the top. A missing alpha file or an empty alpha plane must fail without leaking open files. With several kept streams, the oldest must be evicted first and kept_bytes must return to zero after deinit. A budget of 0 must keep nothing. A read callback that fails partway must mark the session failed rather than give garbage rows.